The upper-memory allocator finds a first fit in two ways: a short capped walk over the block table, then the free-block index if the walk gives up. We want it to use the index alone. The benchmark should then time the allocator against the plain table walk it replaced, so the gain is measured and not assumed.

The upper-memory test file keeps its own `WalkFirstFit(table, blocks)`. It walks from block 0, jumps over each run, and returns the first gap of `blocks` free blocks, or `kUpperBlockCount` when there is none. `SameBlocksAsTheWalkOverTheTable` checks the allocator's choice against it. The allocator is dropping its own capped walk, the `kWalkReads` budget and `kWalkGaveUp`, in favour of `gFreeBlocks.TakeLowestFit`. The benchmark is being rewritten to compare that against a walk-based `WalkMalloc`, which needs the same reference walk. A second copy could drift from the one the test trusts, so I am moving the walk into a shared support header. The test and the benchmark both include it, and the test loses its local definition.

The header's function has to be safe to include from several translation units, probably `inline`, and it must keep its signature and its `kUpperBlockCount` sentinel, since `WalkMalloc` relies on that sentinel. The test includes it as "support/upper_block_walk.h" and the benchmark as "tests/support/upper_block_walk.h". I still need to check that both include paths resolve. The test itself stays as it is. It should still show that the indexed allocator returns the same block as the walk for every request, including requests near the table's end.